Several topic-window test suites each carry their own private copy of the same helper. That helper puts the example engine into a known "untouched" state before a test pokes the window. Each suite also defines its own copy of the "(untouched)" marker string. The copies are identical today, but they can drift apart silently, and every new topic-window test has to paste the helper in again. I want this engine-reset behaviour and its marker to live in one place, next to the setup all topic-window tests already share. The existing tests should keep checking exactly what they check now.

In this test file, and in at least three others (the significance-test, difference and continuous-distribution suites), there is a static markEngine() helper on the test class. It sets the main menu's ProblemTimer and QuestionTimer tags to a Sentinel string, disables ProblemTimer, and clears QuestionPanel. Then a test triggers some window action, such as Picture1_MouseMove, a text edit, CalMeanLabel_Click or a check box. It compares the tags against the expected statement and questions, or against Sentinel, to see whether the window handed anything over. Each file also defines its own Sentinel as "(untouched)". The helper bodies are identical across the files I'm touching, so the duplication is the whole problem. Nothing in the behaviour is wrong.

All these suites already use the shared topic-window fixture header for their common start, fresh windows and instant typing. That header is the natural home. I'll give TopicWindowFixture a static MarkEngine() and a static EngineSentinel() that returns "(untouched)". The header then needs shell/MainMenu.h and QString. I could have turned the per-file Sentinel constant into a shared global instead. A static function keeps it scoped to the fixture and avoids initialisation-order questions between translation units. Each test file can keep its local Sentinel constant, now initialised from EngineSentinel(), so the many existing comparisons against Sentinel keep working without edits. That local constant is a namespace-scope static initialised by a function call, but it only builds a QStringLiteral, so no ordering problem arises.

At each call site, markEngine() becomes TopicWindowFixture::MarkEngine(). That covers the mouse-move story tests, the text-change hand-overs, the mean-label click, the re-mark after unticking, and the "hands over nothing" tests. The sequence of mutations must stay exactly the same: both tags set to the sentinel, ProblemTimer disabled, QuestionPanel nulled. Several assertions probably rely on ProblemTimer being disabled or QuestionPanel being null to detect a hand-over. Other topic-window test files may also carry their own copy of the helper. I still need to look for them and convert them too, or they stay as leftover duplicates.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every comparison against Sentinel, and against the expected statement and question strings, should pass unchanged. If one fails, the shared version's marker or its reset steps differ from the copies it replaces.